`set` writes whatever value it is given, including ones the encoder refuses, such as an overspeed threshold of 0. The problem only shows up later, at program time. `set` should hold to the encoder's own ranges, and any value it accepts should go through to the encoder without a refusal.

The series test for a refused telegram builds its bad file with the `File` helper, passing an override of `overspeedValue=0`. That override probably goes through `set`. Once `set` checks each member against its range, that step fails before the test reaches `program`, so the test loses the failure it exists to record. I keep the file itself, built with defaults. I then put the 0 into it by a route that skips range checking, a fixture `Force` helper. I still need to check whether the fixture has one or I have to add it. Everything after that, `--store --verify --log` and the expected `kExitDevice`, stays the same.

The new ranges must not be stricter than the encoder's. A CLI test should run `defaults`, then `set` every field from `kParameterFields` at its low end and again at its high end, then `send-all` with `--extended`. Both runs should exit cleanly. There are two edge cases. Text fields get a fixed "0" or "1.00000000". Members with a second range use `max2` when `min2 <= max2`, and otherwise use `max`.